When a user types a contains filter one character at a time, each longer needle narrows the previous view. Today it still rescans the text of every record in that view. For large text columns that makes incremental typing sluggish. Deciding most records of the longer search from what the shorter search already learned would keep filtering responsive, with identical results and order.

Today SelectFast narrows a contains search by using narrowBase: the previous view holds every match, and the code checks the needle against each of its records' text again. That work is wasted when the new needle only extends the old one. When the old search found its needle in a record, it could have kept a few bytes after the first match, plus whether more text follows and whether the needle occurs again. With that, most records are settled without touching the text. If the kept bytes begin with the suffix, the record matches. If they don't and there is no second occurrence and no more text, the record fails. Only the uncertain records fall back to the text.

So SelectionInput needs two more fields. One is narrowMemo, the previous search's memo, which holds exactly the view's records. The other is memoOut, where SelectFast leaves the new memo when it scanned the text. The dataset stores that memo in its FilteredView and counts it in MemoryBytes. Folded searches must keep folded tail bytes, which is why FoldedFind is needed to locate the match. The memo collection gives up past a cap rather than growing without bound. Tests should check that results match SelectPlain for suffixes longer than the kept tail, for needles recurring within a record, for folded case, and for null texts.